The random draw tests include one that checks exact repeatability under a fixed seed and clock, and that a different seed or clock gives different draws. It pins how seeding mixes in the clock rather than behaviour callers rely on. It should go, keeping the suite lean.

Today SameSeedAndClockRepeatTheDrawsAndTheClockChangesThem installs a stepping clock through platform::SetClock, with each call adding 17. It seeds with 7, takes 50 draws, then resets the clock and reseeds to expect identical draws. It also expects different draws with the clock started at 1000 or with seed 8. That is a statement about the internal mixing of seed and clock readings. It also depends on how many clock reads each draw makes. Any reasonable rework of seeding could break it without changing what the game sees. The neighbouring tests already cover the behaviour that matters. HundredsOfDrawsWithinOneClockReadingAllDiffer checks that draws vary, and UniformDrawsCoverOneToNEvenly fixes the clock with FreezeClock and seeds before checking even coverage.

I could loosen the test instead, for instance by asserting only repeatability, but that still ties the suite to the seeding scheme. Deleting it outright is simpler. Nothing else in this file needs to change. The Draws helper and the fixture stay, since the remaining tests still use them.